Two connect paths misbehave today. After a logout, the tray's connect item, a restart, a mode-change restart or a connect-on-start can still bring the tunnel up through the previous account's servers, while the window shows the login form. Also, when the selected server (or the first in the list) is one the tunnel core refuses, such as a node without a password, the app tries it anyway and fails. This can drop a working connection for a broken one. Signed out, nothing should connect. Unusable servers should never be picked, selected or switched to, and the tray should show them greyed with the reason.

Right now, planVpnToggle starts through the selected node whenever one exists, and otherwise through nodes.first(). nodeToConnect follows the same rule. handOverNodes selects the first node when nothing is selected. switchPackage selects the first node of the new list. None of these paths asks whether the node is one the tunnel core would take. None of the places that call vpn_.start directly asks whether anyone is signed in. There are several such callers: toggleConnection, chooseNode's fallback after a failed switch, switchModeOrRestart, reconnect, and the connect-on-start path in handOverNodes. The window hides all of this behind the login form, but the tray and the automatic connects do not go through the window. Signed out, the tunnel can still come up on the old account's servers.

For the unusable-node half, I want one rule shared with the server sheet and the tray, so I'll use the check in nodes/outbound_check.h: outboundProblem, plus firstUsableNode to skip over refused nodes. planVpnToggle keeps a selection only if outboundProblem gives nothing. Otherwise it falls back to the first usable node, and returns needServer when there is none. nodeToConnect gets the same treatment. chooseNode refuses a problem node up front with a console line, before selectNode. If it didn't, picking a broken server while connected would tear down the working tunnel and then fail. switchPackage selects firstUsableNode. handOverNodes gets a helper, selectUsableNode. It keeps a valid stored selection and replaces an invalid one with the first usable node, or with nothing. It only writes when there was a selection or there is a usable node, so an empty state isn't rewritten for no reason.

For the signed-out half, I could gate each caller separately, but there are five of them and the next caller would forget. Instead I'll funnel them through two private members. mayStart logs and refuses when auth_ is not authenticated. startTunnel checks mayStart and then detaches vpn_.start. toggleConnection returns startTunnel's result, so it reports false when signed out. chooseNode awaits vpn_.start rather than detaching it, so there I'll call mayStart directly after the switch attempt. Stopping stays allowed: a tunnel that is still up must remain stoppable after a logout. Deeper in the stack, refusing starts rather than stops is what I want.

On top of that, handOverNodes clears the subscription's node list on logout, but only when it isn't already empty, so the clear doesn't fire for nothing. The sheet and the tray then have nothing to offer. handedOver_ is still reset there, so the next sign-in hands its servers over again.

Outside this file, the header comments for planVpnToggle, toggleConnection and nodeToConnect need updating, along with declarations for the new members. The tray menu has to rebuild when the sign-in state changes. Its toggle item should be disabled while signed out unless a connection is up. Its server submenu should list problem nodes greyed, using the unavailable text and the reason.

Tests should pin down the following. Signed out, the tray toggle is greyed and "No servers" shows. Clicking the toggle and calling toggleConnection directly both return false, launch nothing, and leave the state disconnected. Connecting and connected show the expected labels. A password-less node prepended to the list appears disabled with its reason, and connecting skips it for the next usable server.